Several test suites that parse text through the real lexer and grammar each carry their own copy of the same setup and cleanup. Each starts a fresh front end, works in a scratch directory, writes an input file, runs the parser under capture, and afterwards restores the message hook and the token source. These copies have already drifted: some do not reset the command trace on teardown. The goal is one shared way to do this, so that every suite leaves the global state the same way for the suites that run after it.

Today the Printer, Parse and ModelTest fixtures each derive from ::testing::Test and InputDir and repeat the same steps. They call start_parser, restore token_source, clear or set cmd_trace, and enter a scratch directory. They also remember squawk_hook and token_source in member initializers and put them back in TearDown. Parse alone restores cmd_trace in teardown, and Printer and ModelTest do not. ModelTest also writes m.mod rather than in.x. The parse-and-capture lambda is copied too, with nextfile_hook(0, 0), cmd_start = in_cmds and yyparse. Parse keeps yyparse's result and the others throw it away.

I'll put a ParserTest base into the shared fixture header, next to InputDir, which needs test_util.h for run_captured and outcome. It provides begin(pattern) for SetUp and fresh_parser() for resetting mid-test, which Printer's fresh() needs. Its TearDown restores squawk_hook, cmd_trace and token_source, then leaves the directory. For parsing it offers input_text, parse_input (which returns the result, or -1, and fills an outcome) and parse_text, which asserts no message was written.

I prefer a base class over free helpers because the saved hooks must be captured when the fixture is built, so they belong as members. Subclasses that override TearDown must call ParserTest::TearDown before their own cleanup, as Printer does with df and Parse does with blockmode. ModelTest can drop its own TearDown. One detail is that fresh_parser sets cmd_trace to null, so Parse must install collect after begin. The existing suites act as the test, and they should pass unchanged, with ModelTest now parsing in.x.